The R410A quiz's answer functions accept a case number outside a question's list of cases and still return something, probably the nearest case in the table or a text built for a state that doesn't exist. A caller with a bad index gets a plausible answer and question instead of an error. Such indices, both zero and one past the last case, should be refused for the expected answers and for the question texts of questions 1 to 6. The tests should also check the expected answers against the course's own table, and pin question 6's acceptance window to the stored volume.

The current test for questions 6 and 10 takes the expected answer `e` from `attendu410A(q, c).attendu` and builds everything else around it. It checks that the answer, the physical values and their midpoint are accepted, and that values beyond the question's tolerance are refused. The reasoning is circular. If the table behind `attendu410A` held a wrong number for some case, the window would shift to match it and the test would still pass. What the course expects has to be written into the test independently, so the verifier gets an explicit `e` per case. For question 6 that is 0.12 down to 0.02 over the nine cases, and for question 10 it is -5, -10, 5, 10 and 0. I then compare the function's answer to that value with `EXPECT_FLOAT_EQ`, tagging the failure with the question and case.

Question 6 deserves a tighter check on the window itself. The existing margin test only says that a value 0.6 % past `haut` is refused. It does not say where the ends actually sit. The comment on tolerance says 0,5 % for the volume. So I expect `basse` to be the lower of the answer and the physical volume scaled by 0.995, and `haute` the upper scaled by 1.005. The physical volume is what the question stores, rounded to the ten-thousandth, not the full-precision `atPT(...).v()`. That is why I divide the ends back by 0.995 and 1.005 and compare with `bas` and `haut` within 0.00005 plus a hair for float noise. That tolerance admits exactly the rounding to four decimals and no more. The implementation probably needs to store the rounded volume if it does not already, and that still needs a look.

The main gap is indices outside the list. I want a call with case 0, or with one more than `nombreCas410A(q)`, to fail loudly. Clamping to the nearest entry or producing text for a state that has no row gives a trainee a coherent-looking question with an answer nobody defined. I could return a sentinel such as NaN or an empty string, but every caller would then have to remember to check it, and `Attendu410A` has no natural empty value. Throwing `std::out_of_range` is the standard signal for an index past the end, and a test can state it with `EXPECT_THROW`. The test file then needs `<stdexcept>`.

The new test loops over questions 1 to 10 and over the two boundary indices 0 and `nombreCas410A(q) + 1`. Those are the first invalid values on each side, and they catch both an off-by-one in a 1-based check and a missing lower bound. Only questions 1 to 6 name the case's state in their text, so only for those do I expect `texteQuestion410A` to throw. For 7 to 10 the text presumably does not depend on the case, and I leave it alone. A `SCOPED_TRACE` with question and case keeps failures readable inside the double loop.

On the implementation side, `attendu410A` and `texteQuestion410A` must both validate the index against the same count that `nombreCas410A` reports. If either accepts the index one past that count, the test will catch it. I should also check other callers of these functions, probably the quiz driver, to confirm none rely on an out-of-range index being tolerated.

The tests end up pinning four things: the course's expected answer for every case of questions 6 and 10, the exact 0,5 % ends of question 6's window around the four-decimal volume, the existing acceptance and refusal margins, and refusal of out-of-range cases for both answers and state-naming texts.